The web-view enums InjectionTime, InjectedFrames and NavigationPolicy still use PascalCase enumerators (DocumentStart, All, Allow and so on). Elsewhere the codebase uses lowerCamel enumerators, as in OfficeApp::sheets. Rename them to lowerCamel so that every enum reads the same. Behaviour must not change: injection times and frames, and the allow/cancel navigation decisions, map to WebKit exactly as they do now.

In the GTK backend, makeUserScript turns InjectedFrames::All into WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES and anything else into the top-frame constant. It turns InjectionTime::DocumentStart into the document-start constant and anything else into document-end. The policy signal handler falls back to NavigationPolicy::Cancel if the delegate's decidePolicy throws inside guardGlibCallback. It then calls webkit_policy_decision_use only on Allow and ignores the decision otherwise. The only problem is naming: these enumerators use PascalCase, while other enums in the codebase already use lowerCamel.

I am renaming the enumerators where they are declared and updating every use as a plain rename, with no logic changes. The ternaries and the fallback stay as they are, so topOnly still maps to the top frame and documentEnd to document end. I am not adding aliases for the old names. A clean break lets the compiler find every remaining use. Besides this file, that covers the header defaults, the default decidePolicy in WebViewDelegate, the frame-relay scripts in ScriptMessageRouter, the WebViewController configuration and the controller tests. Other backends probably switch on these enums too and need the same edit. The existing configuration test already pins down the order, time and frames of the three scripts, and needs only the new names.